The test sources spell string literals two ways. Some use QStringLiteral, others the u"..."_s literal from Qt::StringLiterals, sometimes side by side in the same test. Use the _s form throughout the tests so they read consistently and new tests have one clear convention to follow.

In this test's data function, the expected labels are built with QStringLiteral: "Loan Amount(Rs):", "Installment Amt(Rs):" and the "interest method is not recorded" message. Sibling tests already mix in u"..."_s. Switching these three constants to u"..."_s changes nothing at runtime, since both forms produce a QString without conversion. The file probably already imports Qt::StringLiterals, because other tests in the suite use _s, but I still need to confirm that. Files that don't have it get a using namespace Qt::StringLiterals.

Across the suite there are a few edge cases. Multi-line SQL literals rely on adjacent string concatenation, so the _s suffix goes only on the last piece. Calls to .arg() chain directly onto the literal. QStringLiteral(STRESS_PROGRAM) stays as it is, because a macro expansion can't take the suffix cleanly. No behaviour changes, so the existing tests should pass unchanged and compare exactly the same text as before.